When a clock closes the connection partway through a probe, the probe waits out the whole deadline and then reports a timeout. It should see the hang-up as soon as it happens and report it under a cause of its own. Operators can then tell a dropped connection apart from a slow clock.

Today the probe failure causes are refused, timeout, password, busy and config, and kFailureCauses lists those five. SessionProbe waits on `described`, and for multi-reference clocks also on `all_in`. A transport failure does not satisfy either condition, so the wait runs to the deadline and the result is kTimeout. I'll add kLost to the enum with the name "lost" in CauseName. I'll place it before kConfig in kFailureCauses and grow that array to six. Anything that iterates the array, probably the per-cause metric series, then picks it up without further edits. Those users still need a look.

I could also have mapped the hang-up onto kRefused. But refused means the connection never came up, and that would blur two different failures. Instead, each wait condition also stops when the link's transport reports Failed(). After the wait I check lost() again, so a hang-up that arrives just as the status completes is still reported as lost. The test should run a simulated clock that closes after a few exchanges. It should expect kLost and a duration well under the budget, which shows the failure is caught as it happens and not at the deadline.